When a recording runs longer than its capacity but ends up not full, the healthy client turns this into a hard expectation failure. The shortfall is really missed samples from a stalled fast sampler. It should be reported as a healthy-error statistic that says how many samples are missing, so that the run does not look like a protocol violation.

In ReadRecording, once recordedMs exceeds r.capacity + 1500, the code calls Expect(stored == r.capacity, ...). The reasoning is that at 1000 Hz the recording must have filled by then. The 1500 ms of slack covers bursts that hold the devices. If stored still comes up short, the data the server returned is not inconsistent. Those samples were simply never taken because the fast sampler stalled. Treating that as a correctness failure mixes a timing and health problem with the real protocol checks around it, such as the counts-range check and the window check for non-ring recordings. Those checks keep using Expect.

I fold the stored < r.capacity test into the condition and report through c_.stats.HealthyError with the label "recording missed samples". The detail gives the missing count (capacity minus stored), the capacity, recordedMs, and a note that the fast sampler stalled, so the size of the stall shows up in the stats. Because the condition already guarantees stored < capacity, the unsigned subtraction cannot underflow. A test should check two things: a long recording that is short of capacity records a healthy error and does not fail an expectation, and a full recording reports nothing.